The collision test files each carry their own copy of the same helpers. One helper files a hand-built object in an area's collision list, and the other joins the callback log into a space-separated string. The copies can drift apart and have to be fixed in several places. The shared helpers should live in one place that all the collision tests use, and test behaviour should stay exactly as it is.

In this test, CollisionWorld::List takes Object[used++] and sets its type and its tag (ObjValue_Argument). It then appends the object to CollisionObject[view][area] and bumps NumCollisionObjects for that view and area. Seen_Text joins the Seen log with single spaces. The projectile test has a word-for-word copy of both. The shared header, box_frame.h, only holds frame and owned-array helpers, so each test grew its own copies.

I'll widen that shared header into a fixture for the whole collision suite. It becomes collision_fixture.h and gains a list-filing helper and a joiner. The list helper takes `used` by reference so each world keeps its own counter, and List and Seen_Text become one-line wrappers. A base struct for the worlds is another option, but it would tie them together more than a couple of free functions does. The header now needs objects/objects.h and <string>. Every file that included box_frame.h, including the world-box test, switches to the new name. Output has to stay the same, with no leading space and nothing extra for an empty log. The existing expected strings check that without new tests.